The 30-second default for how long any single wait of a link check may last is typed out separately in several places: the window's checker, the connection settings, the HTTP client, and the command line's --timeout option, including its help text. If one copy changes, the others silently disagree. There should be one default that all of them follow. Separately, the window checker's two members should be named like the rest of its fields.

Today TCheckURL's constructor defaults timeoutMs to a literal 30000. CheckConnection and connectionFromSettings default to the same literal, HttpClient::TimeOut starts at it, and the check command's --timeout option hard-codes "30" both as its default value and in its help text ("default 30"). Nothing ties these together, so the window and the command line could drift apart. I'll define one constexpr millisecond value next to HttpClient, since every user of the timeout already includes that header or sits above it, and point every default at it. The option's default and help text then come from it divided by 1000. That division is exact for 30000, but it would truncate any future value that is not a whole number of seconds. The comment should say the value is in milliseconds, so nobody takes it for seconds.

In its own header, TCheckURL is the only place still using m_ prefixes (m_outcome, m_thread), while its other fields are StartTime, Status, Running and so on. I'll rename them to Outcome and Thread. That touches the constructor, Execute, writeResults and the destructor's joins. The thread member must stay declared last, because it starts once everything else is built. A test should pin down that the command's help shows 30 as the default and that a default-built HttpClient and CheckConnection carry the same timeout as the constant.